The Tools page now has a third sub-page, "Statistics", alongside "Compare Cards" and "Read Cards". The saved setting for which Tools sub-page is open only accepts the first two, so reopening on "Statistics" is not remembered across restarts. All three sub-pages should be remembered.

Today applySettingsLines reads the Tools sub-page from settings line 51 with in.index(51, 2, p.toolsPage). The bound is a bare 2 from when Tools had only "Compare Cards" and "Read Cards". A saved value of 2, meaning "Statistics", therefore falls outside the accepted range and is probably dropped like the other out-of-range indexes, which the existing test expects to select nothing (-1). Changing the literal to 3 would work, but it would leave a magic number that can drift again. I would rather give Preferences a named count of Tools sub-pages, next to its other constants, and have the loader use that as the bound. The ToolsPage class comment also needs to list all three sub-pages.

For tests, the round-trip fixture in everyPreferenceChanged should set toolsPage to 2, so the new last page must survive a save and load. IndexesOutsideTheirListSelectNothing should write "3" for this setting and expect toolsPage to be -1. That pins the upper edge at exactly three pages. Since the loader numbers this line 51, the test probably writes it at vector index 50.